The text design window in TFormText cannot be used with a screen reader. Its font name and font size boxes and its eight colour squares have no caption, so they are read out without a name. The three text-part editors have no name either. Each of these controls should say what it sets, in the language in use, so that every control in the window can be named.

In buildDesign, ToolBar1 has a text label for the foreground row and one for the background row. The colour squares (laF and laB, four each, built by colourButton) sit beside those labels but carry no text of their own. FontName and FontSize have no label at all. In Panel1, the three QTextEdit parts get an object name but no accessible name. A general pass that names controls from a nearby caption probably cannot help here. It would either find nothing or give all four squares the same row label, so the squares could not be told apart. I want names that people also see, so for the boxes and squares I set tool tips. Hovering then explains these caption-less controls, and a screen reader can use the tool tip as a name. Each square's tool tip joins the row caption (FormTextLabel1 or FormTextLabel2) with its colour word: red, green, yellow, black, in that index order. I should check that this order matches how colourButton colours the squares. The three editors show no caption, so they get an accessible name, "Text part N", numbered from 1.

A test should open this window in both English and Korean and check that no visible interactive control has an empty spoken name. It should also check that no icon-only button is missing a tool tip.